Saving a campaign writes several files one after another: MISSION.CFG, CAMPAIGN.CG and, unless supply adjustment is off, CAMPAIGN.SIT. The next load reads them together. Today each file replaces the old one as soon as it is written. If a later file fails on a full disk or an I/O error, the disk ends up holding new and old files mixed, and that campaign will not load consistently. The files of one campaign save should be replaced together, or all left as they were. Work on the in-memory plan that assumes a file is on disk should happen only once that file is really in place.

The safe writer already writes a temporary, checks it, syncs it and renames it over the target, all in one commit. That protects each file alone, but save_campaign calls save_mission_file, save_campaign_file and save_situation one by one. An early return on failure leaves the earlier files already renamed. write_mission_file also calls drop_far_timeslots right after its file is committed, so the plan changes even if the campaign save as a whole fails. Teaching save_campaign to roll back renamed files would need backups of the old files, so I keep the renames back instead. I am adding a scoped set, held as a stack through an outer pointer. While it is open, a commit writes, syncs and closes the temporary but only records it. publish() renames the files in commit order, syncs each directory once, and then runs the queued callbacks. If the set is destroyed without being published, its destructor unlinks the temporaries.

Working files stay out of the set and go in place at once. If a rename fails partway through, I report that file and do not run the callbacks. The files already renamed stay new, and the destructor removes the rest. I also make the writer refuse a target that is a directory or device when it is constructed. Otherwise that failure would only show up at the deferred rename, after every other file was written.

The mission writer now hands over its far timeslots through when_published. That function runs the work at once when no set is open. I still need to check the rest of save_campaign, such as extrapolate_damage and the final publish, and any other callers that change state after a save. For tests I am adding a per-step fault hook. The test should pin down that nothing changes and no hidden temporaries remain when a set is not published. It should also check that publishing renames in commit order and runs the deferred work only then, and that working files bypass the set.